The Wine window test and the real-window (X11) test each carry their own copy of the per-chain description: folder name, button position, address and key patterns, and the derivation function. Each also copies the long block that checks the generated 私钥.txt, 地址.txt and 地址+私钥.txt files, and so do the shared layout coordinates. Any change to a chain's format or to the button layout has to be made twice, and the two copies can quietly drift apart. The two tests should take their expectations from one shared definition and keep checking exactly what they check today.

Both window tests do the same thing. They type a count of 7 into the editor at countEditorX/countEditorY and click each chain's button at buttonX on row buttonsY. Once the 地址+私钥.txt file appears, they validate the folder. The validation reads the three files and asserts each is non-empty, has no trailing newline and contains no '\r'. It splits the files into lines, requires that count matches across all three, regex-matches every key and address, and checks that each pair line is address plus " | " plus key. It also feeds every key to the chain's derive function (addressFromEvmPriv, addressFromSolPriv, addressFromSuiPriv, addressFromAptosPriv) and requires the result to equal the address beside it. The ChainFiles struct, the four-entry table with its regexes and button X positions, and the coordinate constants all appear, character for character, in both files. The copies match today, but nothing makes them stay that way.

The fix is to move the shared parts into a common testing header, wallet_files_check.h. That header holds the ChainFiles struct, the coordinate constants, an accessor chainFiles() returning the table, and expectWalletFiles(dir, chain, count) for the content assertions. Each test then includes that header in place of wallet/key_check.h and drops <regex>. A returned reference to a single table means the std::regex objects are built once and not per call. The alternative of making each test's base harness share the data would tie the Wine and X11 harnesses together for no reason. A plain helper keeps the harnesses independent.

Some checks stay in the tests because they differ between the two environments. The real-window test also asserts owner-only permissions on the folder and the three files, and that check makes no sense under Wine, so it remains inline in that test. The click mechanics also stay per-test: xdotool in one case, click()/typeInto() in the other. The Wine version's "lines end in LF on Windows too" message and the shared derivation messages should survive in the helper so failures stay readable.

The main risk is that ASSERT_* inside a helper only returns from the helper, not from the test. The caller is inside a loop that is followed by closeAndExpectExitZero(), so after a fatal failure the remaining checks for that chain are skipped but the loop carries on. That differs from the current behaviour, where a fatal failure ends the whole test. The caller could wrap the call in ASSERT_NO_FATAL_FAILURE if stopping is wanted. SCOPED_TRACE(c.folder) stays in the caller so failures still name the chain. The helper must take count so the line-count assertion still compares against 7.

The new header and its source probably need adding to the test build target(s) for both tests, and that still needs a look. Both tests should still pass without changes to their expectations. That run is the real check: four chains, seven lines each, every regex matching, every pair line well formed, every key deriving its neighbour's address.